Parts of the source are not laid out the way the project's formatter lays them out. Trailing comments in the SystemCode struct are misaligned, and the Gauss-Kruger PROJ string expression in srs_for wraps at a different point. Bring the file in line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

The SystemCode struct has trailing comments on `system` and `epsg` starting in a different column from the one on `first_zone, last_zone`. The formatter aligns consecutive trailing comments, so those two need to move to match. In srs_for, the Gauss-Kruger branch builds "+proj=tmerc ... +x_0=" followed by the zone number and "500000". The break currently falls before `std::to_string(*zone)`, but with the line width the project uses, that call fits on the first line and the break goes before the "500000 +y_0=0 " literal.

I'll run the formatter rather than edit by hand, so the result matches what the check expects. This is whitespace only, and the concatenation order must stay identical, so that zone n still gives the false easting n followed by 500000. The sibling files probably get the same treatment, such as the SystemSrs comment alignment. A test of the emitted PROJ string for, say, a zone above 30 would confirm the output is unchanged.